The "Show boundaries" check box decides its own stored-state behaviour inside the Qt widget. Those decisions are when to read the registry, which name to use, what to show, and when to write on destruction. So no other toolkit's window can reuse them, and none of it can be tested without Qt. That logic should live in a toolkit-free place. The Qt check box should only draw what it decides, and it should behave exactly as it does now.

Today TmoxCheckBox keeps FNamedAs, FDesigning and a unique_ptr to a TRegistryBoolean, and it decides everything itself. Loaded does nothing while designing or once already loaded. It falls back to objectName() when the name is empty. It makes the variable with the current checked state as default, and then sets the box quietly under a QSignalBlocker. The destructor copies isChecked() into the variable and resets it, which stores the value. None of this depends on Qt except the string type and the widget calls. The window's logic is already moving behind IFormMainView, and its start/close order names the box's Loaded and Destroying steps, so the box needs the same split.

I'll move the state into a plain C++ TmoxCheckState in settings/moxCheckState.h, keeping std::string names. Its Loaded takes the fallback name and the design state and returns the state to show. Its Destroying takes the current state. The widget keeps its public API (NamedAs, SetNamedAs, Designing, SetDesigning, StoredState) by converting QString at the edge. It keeps the signal blocking, because not running handlers is a Qt concern. The header no longer needs <memory> or RegistryVariables.h directly, though TRegistryBoolean must still be declared through the new header. Tests on the plain class should pin down several things. Designing mode reads and writes nothing. Loaded makes its variable only once. An empty name falls back to the given one. A later SetNamedAs does not move the stored state. Destroying writes only after Loaded.